The conversion between filesystem paths and UTF-8 text is written out again and again. The test helper's ScopedEnv, the repair test helpers, the database repair code and the app's path helpers each carry their own copy. These copies could drift apart, and on Windows that would break Polish file names. One shared conversion should be used everywhere, and behaviour should stay as it is.

ScopedEnv in this test header has a private static utf8() helper. It copies path.u8string() into a std::string so that a path-valued environment variable gets UTF-8 text and not the wide c_str() that Windows gives. The same few lines also live in the repair test helpers as utf8(), in the repair code as do_sciezki/do_tekstu, and in the app as sciezka/tekst. The project now has a shared header, kalvon_core/utf8_paths.hpp, with utf8_text and utf8_path. So I drop the private helper, include that header, and have the path constructor delegate through kalvon_core::utf8_text(value).c_str().

The temporary string lives until the end of the full expression, which includes the delegated constructor call. That constructor copies into setenv before returning, the same as before. It would be tempting to give each caller a using-declaration instead, but here one qualified call is enough. Existing tests that set path-valued variables should keep passing. A test with a non-ASCII directory name would pin down that the text stays UTF-8.